When the PGN movetext writer walks a game, it wastes work on each SAN move. It plays the move to read the check mark, takes it back, and then plays it again to step forward. The goal is SAN output that stays exactly the same but can leave the board in the position after the move when the caller is moving on from there, so that long games and large databases write faster.

Today formatSan does all of its work inside one call. For a forward move it makes the move to get the suffix from checkSuffix, unmakes it, and then writes the body with appendMoveBody in the position before the move. The movetext walk then makes the same move again to step down the tree. Each move is therefore made twice. I plan to add a formatSanAndMake that writes the body first, makes the move, and appends the check or mate suffix. formatSan will then call it and unmake for forward moves. That way there is a single code path, and the reverse and null branches stay as they are. The new function does not handle null moves. Reverse moves still read their mark before anything is played.

The FormatSan table test should run every forward case a second time through formatSanAndMake. It should check that the text is identical and that the board matches a copy that had makeMove applied, including castling, promotion and drops. Null and reverse cases are skipped in that second run.